When the Case A panel refuses a calculation or rejects an entry, the message cannot say which quantity is at fault in the form's own terms. The outlet field means an orifice diameter, a weir length or just an outlet size depending on the chosen option, and the AINC field is a given outflow or a given surface depending on the mode. Users need refusals that name the right symbol and unit, as the other case panels now do.

Right now ACalcular_Click reads every field by name alone, then works out the outlet type and the calculation mode, and passes writeResult only a name and a mask for ARES. Nothing tells the refusal text what a number means, so it cannot explain which input is wrong. The B, C and E panels now tag each read and the main result with a Quantity. Case A should do the same, so the refusal text can pick the symbol, the unit and the minutes display for Tp and Tb.

I have to move the reads below the outlet and calculation choices, because two tags depend on them. ADL is OrificeDiameter when AOption4 is selected, WeirLength when AOption3 is selected, and otherwise the generic OutletSize. AINC is GivenOutflow in surface mode and GivenSurface in the other mode, and is still read only when a calculation is chosen. ARES becomes ComputedSurface or ComputedOutflow to match. Its "##.##" mask stays, and AH stays untagged. The reads probably have no side effects that depend on order, but that still needs a check. Tests should cover each outlet option and each mode and check that a refusal names D, L or D/L, and the correct given or computed quantity.